The lock-order notes contradict each other and no longer match what a runtime build does. A build checking a "mips" stack takes the core-probe lock inside the build lock, while the module overview puts the core-probe lock outside it. Correct notes matter for avoiding deadlocks.

The build header's comment describes a chain: the build lock, then the rule-storage lock, then the port lock, with the settings store's lock innermost. The module overview puts the core-probe lock first, outside the build lock. The probe header only says it is taken before the probe's cache lock and never while a build holds the port lock. A runtime build, however, checks a "mips" stack through the probe and takes the core-probe lock inside the build lock. That inverts the overview's order. Another reading would be to acquire the core-probe lock before the build lock. I would rather document the real order. The build lock is outermost. Inside it, the rule-storage, core-probe and port locks are each held alone, one after another and never nested, so they cannot cycle among themselves.

The inverse case still needs a rule. Code that holds the core-probe lock, such as preparing, committing or switching core files, must not start a build. I state that in the probe header. The overview also needs the nesting inside each inner lock: the index file and index list locks sit inside rule-storage, and the probe cache lock sits inside core-probe. I should still check that the build code really releases the rule-storage lock before probing. A test could then pin down that a "mips" build never holds the port or rule-storage lock while probing.